The command-line renderer has no way to cap how large a picture it will accept. A huge input simply gets decoded, or fails, with nothing the user can adjust. Users want a command-line option that sets the largest picture, counted in pixels, that a run will take, overriding the default budget and the environment setting. The option should apply to the whole run wherever it appears. The help text should document it. It should also stop implying that the tick limit bounds run time, because a pass over a large picture takes longer.

ParseRenderArgs reads every option through FindOption, which maps a flag to a step kind. Anything it does not know is refused as an unknown option. AsksForHelp also uses FindOption to skip an option's value, so that a value reading "--help" is not mistaken for the help flag. A pixel limit is not a step, though. It is one setting for the run, kept in RenderArgs::maxPixels, where 0 means the environment's default is left alone. So I handle "--max-pixels" apart from FindOption. It needs its own exception in AsksForHelp, so its value is skipped there too. In the parser it passes the unknown-option check and reuses the existing "needs a value" path. Then it is parsed with ParseWhole and checked against 1..kMaxMaxPixels before I continue without building a RenderStep. Making it a fake step kind would push a run-wide setting into step processing, which I want to avoid.

For edge cases: 0 and values above 2^40 are out of range, and "1e6" is not a whole number. The error text uses the existing Prefix and Range helpers. Repeating the flag keeps the last value. It can stand before or after INPUT and OUTPUT. Render passes maxPixels to OverridePixelBudget before it opens the document.

The usage text gains three lines describing the option and its default. The default is the smaller of 2^28 and a quarter of memory, or FANTARO_MAX_PIXELS when that is set. The closing note changes to say that kMaxRunTicks bounds the number of ticks, not the time. Tests should pin down the exact usage text and maxPixels parsing in several positions. They should check that no step is added and the last value wins. They should confirm that "--max-pixels --help" does not count as a request for help. They should also cover the range, format and missing-value errors.